Saving a skin settings file whose last line has no line end changes what the file means. A trailing key line that the handheld never read ends up read after the save. A trailing section header that opened nothing can end up taking keys, or let them be read under the section above. Saving should keep unread text unread, put every written field where the handheld reads it, and give the same text when saved twice.

Today, when a section's last line has no line end, as in "[file name]\r\nx=1\r\ny=2", the reader does not count "y=2", so the model holds its own y. The writer then adds the missing fields after that fragment, ending the fragment with a line end on the way. The file gets "y=2\r\ny=…\r\nw=…", and "y=2" becomes a real line the handheld reads. The save changes the meaning of text the author never had read. Ending the fragment properly is the obvious fix, but it would make that meaning change on purpose. So I add the fields before the fragment and leave the fragment as the unended last thing in the file. Saved text should then end with "\r\n\r\ny=2".

The same cause covers a header without a line end. "[file name]" at the very end opens no section, so the file-name keys must not be written after it. They also must not land where the reader would take them as part of "[big clock]" above it. They go in a section of their own, while "[big clock]" keeps x=5. This probably needs a look at how the writer matches sections to what the reader actually accepted.

The tests should pin down several things. The written text contains "x=1" followed by the model's y in the file-name section. titleshow closes that section before "[SkinInfo]". The output ends with the unread fragment. Saving the text read back again gives the same text. After saving the header case, bigClock.x reads as 5 and fileName.x as 9.